A federate whose RTI server stops reading hangs for good. When the server stalls, a stream of attribute updates posted through the TCP client connection fills the socket, and the next post blocks with no limit. The configured timeout should govern posts too. A stalled post should fail within that time with an RTIinternalError that names the service, and the connection should then count as dropped so that a later request connects afresh. A federate must never freeze because the server stopped reading. Replies must also match their request, and callbacks that arrive first must stay in order.

As I read it, the TCP client connection enforces its timeout on waiting for a reply in call(). Fire-and-forget post() probably just writes until the kernel has taken the bytes. That is fine while the server keeps draining. A server that holds the connection open but stops reading leaves the send buffer full for good. The writer then blocks, or spins on WouldBlock, and the whole federate freezes inside an update. Nothing reports it. I need to confirm the exact write path in the connection code before I change it.

The fix I want is for the post path to flush under the same deadline that call() uses. It should poll for writability with the remaining time and give up with an RTIinternalError. The reason text reads "did not accept <serviceName> within <timeout> s", so a user sees "did not accept updateAttributeValues within 0.2 s". The name should come from serviceName(kind) to match the rest of the error messages. I could add a separate write timeout, but the constructor already takes one, and a second knob would only confuse things. Another option is to buffer without limit in user space. That only delays the failure and grows memory, so I rule it out.

On a timeout the socket is left half-written, and the frame boundary is unknown. I cannot resume it, so the connection has to be torn down and connected() has to turn false. If the federate was not joined, tick() should have nothing to report and pending() stays false. The next request then reconnects from scratch, and against a mute listener it times out again. If the federate was joined, losing the server is a real event. poll() should raise it once any queued callbacks have been handed over, and waitForCallbacks() should wake so the caller sees it promptly.

The second concern is reply matching. While call() waits, the server can send callbacks such as Discover and Reflect ahead of the reply. It can also send a leftover Reply from an earlier request that timed out. The wait loop should accept only the Reply whose serial equals the request's serial and drop any other Reply. It should queue every callback in arrival order so that poll() delivers them afterwards. If call() currently returns the first Reply it sees, a late answer would be handed to the wrong request, so serial matching is what makes a timed-out request recoverable.

For the stall test I listen on loopback and never accept, so the kernel absorbs some data and then stops. I post 64 KiB updates with a 0.2 s timeout and check several things. More than 10 posts should go through, because a short stall is absorbed by the buffer. The error text must match, the whole run must finish well under 5 s, and connected() must be false. pending() must be false, and a later JoinFederation call must throw.

For the ordering test I drive the server side by hand in a thread. It reads one frame, then writes a Reply with the wrong serial, a Discover, a Reflect with a tag, and the matching Reply with handle 42. call() should return handle 42 and joined() should be true. poll() should yield Discover then Reflect, then nothing. After the server socket is closed, waitForCallbacks() should return true and poll() should throw. The test needs <chrono>, <thread> and <poll.h>.